The startup trace logs wall time since start, the calling thread's CPU time, and resident memory for each step. When a step's wall time is much larger than its CPU time, nothing in the trace says whether the thread was blocked on its own wait or was runnable and waiting for a processor. Each trace line should also report how long the thread spent waiting for a CPU, so slow steps on a contended machine can be told apart from real waits.

TraceStartup prints the elapsed boot time, the per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, and ResidentMb(), which reads a proc file. The gap between wall time and thread CPU time currently mixes two things: time the thread slept on I/O or a lock, and time it was ready to run but the scheduler gave the processor to something else. To separate them I need the run-queue delay. Linux exposes it in /proc/thread-self/schedstat as the second field, in nanoseconds, after the time spent running. Reading it in the same style as ResidentMb keeps the helper small and the failure handling the same. If the file is missing, for example on kernels without schedstats or with no thread-self entry, or if fscanf does not read both fields, the helper returns -1, and that value shows up in the line like a failed resident read. The helper converts the value to milliseconds so it matches the other columns.

I read it once per call, next to the CPU time, so the two figures describe the same moment. Then I add a "queued" column to both format strings, the one with a value and the one without, and keep the column order the same in each. Anything that parses these stderr lines will probably need a look, because the field layout changes. A test should check that the value is non-negative on Linux and that both line forms contain the new field.